The dashboard's wire format and memory layout are spread across the controller's source files as bare literals. Restart commands are byte strings, the splash address and capacity are local constants, chunks are cut with a hard-coded 6, and the maintenance-value addresses appear as raw words. Each file repeats its own piece of the protocol, so the pieces can drift apart, and none of the byte layout can be tested without a live link. Gather the protocol and memory map into one place that every part of the controller uses. Behaviour on the wire must not change.

In the splash and restart code, uploadSplash sends splashImage.left(6) to SplashAddress, which is 0x0400. continueSplashUpload works out the next offset as quint16(address + 6 - SplashAddress) and sends mid(next, 6) until the offset reaches the image size. toDFU and requestReboot build 01 10 from a local char array, and mcuReset builds 01 11. The wire-layer file does the same thing separately: it defines the op and address masks, sets each block to 8 bytes padded with FF, and counts which messages draw no reply by matching the same two restart byte pairs. The board file has its own chunkAt, and the device-info file writes FE 7F and its neighbours by hand. The protocol is restated four times.

I'm moving the layout into a DashboardMemory header for addresses, and the byte format into a DashboardProtocol module with chunk, nextOffset, restartRequest, blockRead/blockWrite, repliesTo, valueRequest and deviceInfo. Putting these in a free namespace rather than more private CFGRunner methods lets them be tested as pure functions, with no link and no state machine. Here the splash constants become using-declarations, so the comment about the 0x3FFF ceiling still describes SplashCapacity. nextOffset has to keep the quint16 wrap of address minus base, or the end-of-image test changes. requestReboot still goes through sendMessage, so the command stays in lastMessage and is repeated, while toDFU goes through sendRestart. That difference is intended.

Tests should check that restartRequest(true) is 01 10 and restartRequest(false) is 01 11, and that repliesTo gives 0 for both. They should also check that chunk returns at most ChunkSize bytes and a shorter final piece, and that nextOffset steps by six. A block write at 0x0400 must begin 00 C4, a read at 0x0200 must be 00 42 followed by FF, and an out-of-range address must give an empty message. I still need to check how the maintenance-value dispatch decodes the replies now that onMaintenanceValue takes an address and a value.